The chimes and the alarm check each wake every second, yet they only act once a minute. That is needless polling for a desktop clock. It also leaves them running on a schedule unrelated to the system time when the user sets the clock. The wanted outcome is a tick at the start of each minute, and realignment whenever the system time changes.

Today `Chimes` runs `Timer2`, a plain QTimer with a 1000 ms interval, and `Timer2Timer` does nothing but compare the current minute with `m_lastChimeMinute` until the minute turns. `Alarms` does the same with `Timer3` and `CheckInterval`. So both wake sixty times a minute to do real work once. When the system clock is set, nothing tells either timer; the window gets a `timeChanged` redraw, and that is all. I want one shared minute-aligned timer built from the `Clock`. It keeps `isActive`/`stop`, emits `timeout`, and offers a `realign()` for when the time shifts. Each subsystem then holds that timer in place of its QTimer. I prefer this to stretching the QTimer interval to 60 s, because a fixed interval would drift off the minute boundary. It could also skip or repeat a minute after the clock jumps.

`Chimes` and `Alarms` each get a `realign()` that forwards to their timer, and `ClockSession::FormCreate` connects `TimeChangeWatcher::timeChanged` to both. The alarms' realign should also check at once, since a forward jump may pass a due alarm. The queued connection on `Timer3` stays. The Platform aggregate probably gains another member, because the fake platform's initializer takes one more nullptr; that still needs a look. Tests should pin down that a tick lands at the minute start under a fixed clock, and that realign after a time change reschedules it. The chime's `m_lastChimeMinute` guard should still prevent a double chime when a realign lands inside the same minute.